When the real printer behind a device server runs out of paper, the CUPS backend gives no sign of it. It only says it is waiting or that a send failed. CUPS should show the printer as out of paper, so users know to load paper rather than suspect the network or another job. The reason should clear once printing goes ahead.

The server already reports a job status when a real printer drops a job, and status 28 (ERROR_OUT_OF_PAPER) means the printer is out of paper. Today the backend's send loop only tells a busy printer apart from one that is disconnected or in use by another owner. The part-way failure path prints only an ERROR line with the raw status number. CUPS has a standard reason for this case, media-empty-error, which it shows natively. So I want a small free function that maps a server status to a CUPS reason string, or returns nullptr when the status names none. Keeping it free, and not hidden inside the class, lets it be tested alone. A member then emits STATE: + and STATE: - only when the reason changes, so a repeated retry does not repeat it. I also clear the reason once sending succeeds, and the waiting text should say the printer is out of paper.

The test lives with the device-URI tests, so this file now also includes the backend header. It should pin down that 28 gives exactly "media-empty-error". It should also check that neighbouring and unrelated statuses such as 0, 21, 29 and 170 give nullptr. That keeps busy, not-ready and success from being misread as paper trouble.